The HTML bookmark importer should read a hand-crafted or damaged Netscape bookmark file the way a browser reads it, and never be led into keeping something no browser would keep. Today the collected text of a link or folder grows with no bound. Titles and descriptions are taken nearly verbatim, so line breaks can end up inside titles. It is also unclear how script or data links spelt in odd ways, NUL bytes, stray invalid bytes and UTF-16 files are handled. Imports of such files should come out bounded, one line per title, and free of script links. The outcome should be pinned down by tests.

Today `NetscapeParse::characters` appends every chunk of text to `collected` while a name or description is being gathered, with no limit. A single enormous title therefore costs as much memory as the file holds. Folder names and descriptions are both passed through `trimControl` and stored as they are. Whatever line breaks sit inside a title stay there, and nothing caps the length. The other importers are moving to shared rules: the Chromium and Firefox tests now expect one-line titles, untitled bookmarks named after their address, titles cut to `maxTitleCharacters`, overlong addresses left out, and script links skipped. The HTML reader should follow the same rules, so that one bookmark looks the same whichever format it came from.

On the parser side, I cap collection at a little more than `maxDescriptionBytes`. Nothing longer is ever kept, so reading past that point is wasted work. Descriptions go through the shared description helper, and titles through the shared title helper. For titles I do not reuse `trimControl`. An `<A>` or `<H3>` left open ends at the next line's tag, so the trailing newline belongs to the file's layout, not to the title. Only outer line breaks are stripped. Leading and trailing blanks are the author's own and stay; I believe `trimControl` probably takes more than that off. Inner breaks are then turned into blanks by the title helper, as the other importers do.

The test file gets one table-driven test that goes through crafted inputs, with a `SCOPED_TRACE` on each case. The first case covers script and data links in the spellings a browser still follows: an entity-encoded tab inside "javascript", a leading space with mixed case on "VBScript", and a control byte before an upper-case "DATA:". All three must be skipped and counted, and a plain https link kept beside them. Next, a NUL inside an attribute must stay in place as U+FFFD rather than cutting the address short. I build that string with an explicit length so the NUL survives.

Then come whitespace rules. A title containing a tab and a carriage return reads as blanks, and its surrounding spaces are kept. A description with a newline keeps its two lines. A folder name broken across lines is joined with a blank. For size, I use a 5000-character title and a 70000-byte description, each cut to its limit, plus an address over 70000 characters that is dropped and counted as one skipped bookmark. This also checks that the new collection cap does not cut a description short of `maxDescriptionBytes`.

Encoding gets two cases. A file with no declared charset, holding one bad byte, must turn only that byte into U+FFFD and still decode "München" in the next bookmark as UTF-8. A UTF-16LE file with a byte-order mark must decode as well. For that I add a small local helper that widens ASCII-plus-Latin-1 text into UTF-16 with a BOM, which keeps the case readable. The outlines use the existing `outline` format, with a skip count checked for every case.